When Windows names the user's Start menu folder with characters the installer cannot write, and the folder has no short name, a silent install should not quietly put the shortcut in a look-alike folder the user never sees. It should finish the install, name the problem in the run log, and exit with 1603 so scripted deployments notice.

Today CreateShortcutIn takes whatever path SpecialFolder returns and makes the link there. If that path is only Windows's look-alike of the real folder, the link ends up in another folder, made anew, that the user never sees. If the chosen scope's folder comes back empty, the code falls back to the other scope. I am making SpecialFolder report when a folder is unnameable. In that case CreateShortcutIn returns false rather than falling back, because a link in the other scope is not what the user picked. CreateProductShortcuts then shows a warning built from UnnameableFolderText and returns false.

For silent runs, that false result probably still has to become exit code 1603 in the silent path. The warning text also has to reach the run log as a "Message : " line instead of a box. Both need a look. The test sets special folder 2 to "?" and runs with /CURRENTUSER, so the user's Programs folder is the target. It pins the 1603 exit code and the exact log line naming "le menu Démarrer". It also checks that Install.log is still written in the destination, so the rest of the install is not cut short.